A plan or dry run of the installer needs to say, for each target below the install directory, what it would find there. That means whether a file exists, whether it is a regular file, whether its directory is missing or reached through a symlink, and whether writing would be allowed. It must do this without writing, following links or blocking on FIFOs. Today only write paths meet targets, so a plan cannot report accurately what an install would do.

Right now console_create_file and console_open_existing meet an installer path by resolving it under the install directory's descriptor and walking to the parent. A plan that writes nothing has no way to ask the same questions. I want one probe in the header that reuses target_name and walk_to_parent, so the answers match what the create path would meet. I don't want a second resolver built on the host path. The walk's errno picks the outcome. ELOOP means a directory part is a link. ENOENT or ENOTDIR means a directory part is missing. ENAMETOOLONG from the host path becomes PROBE_ERROR. The leaf is checked with fstatat and AT_SYMLINK_NOFOLLOW, and a match on the protected archive's device and inode is reported apart from the rest.

Only a regular file gets opened, with O_NOFOLLOW and O_NONBLOCK. It is fstat'ed again in case it was swapped, and if it can't be opened or read it counts as PROBE_OTHER. The caller gets the descriptor so it can compare contents. Writability comes from faccessat on the parent with AT_EACCESS. Tests should cover each enum case: a FIFO must not hang, a symlinked leaf must give PROBE_OTHER, and errno must survive closing the parent.